Resampling currently needs the whole source picture held as a Bitmap, even though the horizontal pass only ever looks at a few rows at a time. Large pictures that a decoder delivers row by row should be scalable without first being loaded whole, and the output bytes must stay identical.

Today filterRowsPortable takes a Bitmap, a top row and a count. It builds its kBlockRows input pointers from source.row(top + r) and repeats row top for the slots past rows. The vector filterRows and its group helper also build their pointers from source.row(top + r), but they read the slots past rows as 0, and they also take the row length from source.width(). That ties the horizontal filter to a full bitmap. A row-streaming path, such as a reader that hands out a few decoded rows at a time, has no bitmap to pass in.

I mean to change the horizontal filters so they take an array of row pointers. The portable version keeps its padding rule: any slot past rows reads in[0], so the header should say 1 ≤ rows. The vector version also needs the source width passed in, because it can no longer ask a bitmap for it. Existing callers that have a bitmap can build the pointer array themselves. Tests should check that the bitmap path and the row path give identical bytes, including partial blocks where rows is below kBlockRows.